The main window's class has become a grab-bag. Besides its own menu and button handlers, it exposes number formatting and parsing, link sending and closing, log display and time stamps, Tarvin framing and CAL/SAL headers, the command log file, button assignment, the decode context and options, the clock, and the data folder. Collaborators such as the options form, the user-button slots and the shell's file handling reach into the window for these. That ties them to the window, so they cannot be tested or reused without one. They should depend only on the session and on what the window lends them explicitly.

Today the header of the main window (TMainForm) declares a long public surface that isn't really the window's business. It has NumberString/StringToNumber, CommsOpen/CloseComms/SendString/SetFlowControl/Delay, DisplaySerialString and TimeStampText. It has the Tarvin framing helpers (SendTarvinCommand, SendTarvinString, SALHeader, CALHeaderForUnit, GetNetworkPathLength, SendCALGetResponse, which needs a forward-declared Reply). It also has the command-log trio plus commandLogPath, AssignToButton, decoder(), decodeContext(), decodeOptions(), hexNumbers(), setClock and dataFolder. The window already owns a Session, and the session emits logged, error and commandFinished signals. Most of this state already lives there, and the window is mostly a forwarding layer for collaborators that take a TMainForm&.

The cause is the constructors. ShellFiles, UserButtonSlots and TOptionsForm each take the whole window, so every helper they need became a window method. I'm changing them to take the session plus the narrow things only the window can give. That means the prompter (for the options form and ShellFiles), the parent widget, the dialog runner, for UserButtonSlots the user buttons, and for ShellFiles the user-button slots and the two log panes. ConnectShell builds one runner lambda around runDialog and hands it to each. Then the forwarding methods can go, along with the Reply forward declaration. I considered a small interface the window implements. That would still leave the window carrying logic it doesn't own, and the session already has the right shape.

Wiring that used to happen inside the collaborators via the window now moves to ConnectShell. The nine assign actions, and their popup twins, connect to UserButtonSlots::User1ItemClick…User91Click through a std::array of member pointers. I guard each index against AssignItems.size() and PopupAssignItems.size() so a shorter menu doesn't overrun. EditProperties1 and UserButtonsItem connect the same way. helpRequested from both collaborators goes to ShowHelp. TOptionsForm::listsChanged triggers SetLists and ClearSpeedButtonClick. ShellFiles learns it is modified by listening to UserButtonSlots::changed rather than being told by AssignToButton. Because ShellFiles now needs the user-button slots, its construction moves out of the constructor and into ConnectShell, after m_userButtons.

Logging now flows only through Session::logged. The window's handler sends a line to TransmitMemo unless the direction is 2 and lists aren't combined. Before, only direction 1 went to the transmit pane. So anything that isn't a receive line, including a direction other than 1 or 2, now lands in the transmit pane. I keep state(), settings() and link() on the window for its own handlers, but comment that they are the session's.

Tests that called form.decodeOptions(), NumberString, StringToNumber, setClock and DisplaySerialString must go through form.session(), with Log replacing DisplaySerialString. They should pin that Tx/Rx lines and a '#' comment render identically in the combined pane. They should also check that the time stamp uses the session's clock, that the 200-line cap holds, and that the hex toggle changes how StringToNumber reads "FF". Any other callers of the removed window methods still need a look.